Tests that switch a described report to the monthly or yearly kind each set the kind, data table, item query and column count by hand. The copies drift. The disabled-day range test sets only three of the four and never states its row count. Switching kind should be one consistent step that always sets every dependent field.

Today a test that moves a ClientState from the daily report to another kind assigns gReportKind, gDataTable ("D_MDAT" or "D_YDAT"), gItemSql from sql::ItemQuery and gColumnCount one at a time. The range tests here and the row-label and weather-box tests elsewhere all repeat this. ADisabledDayPastTheMonthsEndRefusesTheRange leaves gColumnCount out, so it keeps whatever the fixture had before, probably the daily count. It works, but a reader cannot tell which row count the test means.

I'll add a static helper on PrintShare that takes the kind and the number of period rows. It derives the data table from the kind, with 1 giving D_DDAT, builds the item query and sets the column count. That way the table can't disagree with the kind. The row count stays an explicit argument, not a value derived from the kind, because the monthly cases really do use 28, 30 and 31. Callers keep setting gPeriodStart themselves, since it varies per test. For the disabled-day test I'll pass 28. The refusal should still come from the day labels, not from the column count. The existing expectations should still hold unchanged.